Today the only way to get a player's hit, kill, death and ban counts is to build a whole dossier. A caller that only needs these counters, such as a roster or a summary across many players, pays for the full build. We need those counts available on their own, and they must match exactly what the dossier reports.

PlayerIndex currently holds three private CountMaps (hits_, kills_, deaths_) next to its line maps. BuildDossier reads them through index.Hits/Kills/Deaths and picks which to use from log.kill_format. When either optional is empty, it falls back to WalkKillLines. So the counters are tied to the full index, and the only path to them goes through the dossier. I will move the three maps into their own KillCounter and have PlayerIndex hold one, exposed as kill_counter(). That way a tally can run against the counter alone, without needing session or special-line maps. The header includes players/kill_counter.h, and the dossier header only needs a forward declaration.

I will pull the format selection into IndexedKillCounts so that BuildDossier and TallyPlayer share it and cannot drift apart. For the same reason, ban counting reuses the matching logic of AddBanLines through a ForEachBanLine visitor. The edge cases are format 0, where the first counter is 0; formats 1 and 2, where deaths are 0; and nicks the counter cannot answer for, which must still fall back to the walk. Tests should check that the tally equals the dossier's counts in every format, including players with bans.